A word list with a very long line, up to a megabyte of text on one line, makes the overflow check slow, because the editor checks it on every keystroke. The check should stay fast on such lines and still be right. A line whose beginning already runs past its place must be reported. A line that starts with many characters of no width must still be judged by all of its text, so it is neither flagged nor missed by mistake.

The overflow check runs each time the box's text changes, and it measures each of the 23 lines a sheet prints against its place on every sheet. On a line of thousands or millions of characters, measuring the whole text each time probably costs far more than the answer is worth. Once the start of a line is wider than its place, the rest cannot bring it back inside. So the plan is to measure a leading piece first. If that piece already runs past, the line is reported without measuring the rest. If it does not, nothing is decided, and the line still has to be judged in full. The trap to avoid is treating a start that fits as proof that the line fits. A start made of zero-width spaces has no width at all, yet the letters after it can still run past.

The tests need to pin down both sides of that rule. I use findOverflowsInAnyLayout on a list of 23 lines of "ok" and put the question on line 4. A line of 5000 'W's must be reported as line 4. So must 450 zero-width spaces followed by 100 'W's, where the width only appears after the invisible stretch. The same 450 zero-width spaces followed by "cat" must report nothing, which shows a long invisible start alone never counts as running past. A data-driven test keeps the three cases side by side.